Importing a text file with `qob import` (and through the make window) hangs when the path names a FIFO, and never finishes on a device such as /dev/zero. Anything that is not a regular file should be refused right away with the usual failure status and error message, as happens for a missing file or a directory.

Today the command-line reader is ReadWholeFile. It opens the path with a std::ifstream and drains it through istreambuf_iterator. The GUI path opens a QFile and calls readAll. Neither one checks what kind of file it has. A FIFO with no writer blocks on open or on read, and /dev/zero never reaches end of file, so both paths hang or grow memory without limit. Putting a stat check in front of each call site would mean two copies of the same rule. The FileSource class already opens files and knows how many bytes remain, and its Open probably refuses non-regular files already, though that needs a look. So I'll add a shared ReadRegularFile next to FileSource that reads in pieces and turns bad_alloc into nothing. ReadWholeFile and ImportArticles will both call it.

The existing test covers a missing file and a directory, and I'll widen it to a FIFO created with mkfifo and to /dev/zero. For each path the test should check exit status 1 and a non-empty error message, with no hang. The GUI import test needs the same two rows. Both should expect the cannot-open message. The FIFO row needs its own setup because the fifo has to be made in the temp directory, and /dev/zero is given as an absolute path.